The bisection that finds which bounded iterates a stripe actually counts is private to the lane-selection code. So it cannot be tested directly, and it is only checked indirectly through kernel-versus-literal comparisons. It also folds "no iterate counts" into a sentinel pair beyond the divergence bound, which is easy to misread. The result should be an ordinary, declared part of the orbit-density API that returns "none" explicitly when no iterate counts. That way tests can check that its ends sit exactly at the column edges, and that windows the orbits never reach come back empty.

Right now `CountingFor` calls a file-local `CountedIterates`, which relies on `OrderKey`, `FromOrderKey` and `FirstKeyWhere`, all local to this file. Together they map doubles to order-preserving int64 keys and bisect between the keys of −kEscapeBound and kEscapeBound, using `ColumnOf` as the predicate. One search finds the first key with column ≥ 0 and another finds the first with column ≥ width. When the first search finds nothing, or the interval is inverted, the function returns the pair (2·kEscapeBound, 2·kEscapeBound). That sentinel is a point beyond every bounded iterate, and `CountingFor` then treats it as a zero-width span, which selects `kernel.fewCounted`.

The trouble is that this logic is the basis for choosing a kernel, yet nothing can call it from a test. The sentinel also mixes two ideas: which doubles are counted, and what the lane selection wants for the empty case. I want the function declared next to `ColumnOf`, since it is defined entirely by the column rule. It should return `std::optional<std::pair<double,double>>`, with `nullopt` meaning no column 0..W − 1 holds a bounded iterate. The helpers move with it and stay in an anonymous namespace there. Here, the caller converts `nullopt` back into the same sentinel pair with `value_or`, and a short comment says why. That keeps the kernel choice exactly as it is today. The `<limits>` and `<optional>` includes here go away; `<bit>` and `<limits>` are added to the file that now holds the bisection.

I considered keeping the function local and exposing it through a test-only hook. I rejected that because the contract is simple and belongs with the column rule anyway. I also considered keeping the sentinel inside the function, but then a test would have to know about the 2·kEscapeBound convention.

The edge cases need care. `OrderKey` maps both −0.0 and 0.0 to key 0, and the midpoint is computed in unsigned arithmetic so the distance between the two bound keys cannot overflow. A first column band can extend left of −10 or a last band right of 10, in which case an end is the bound itself. Subnormal iterates near 0 and entirely negative windows must still bisect correctly. The function's precondition is a finite xmin, xr > 0 and W > 0, which `CountingFor` already ensures through `QuotientsStayFinite` before it calls. The header comment should state that precondition.

The tests should pin down the following. For each of several windows, the returned ends are inside the columns. The next double past each end, found with `nextafter`, falls outside 0..W − 1 unless that end is exactly −10 or 10. Windows entirely above the bound and entirely below it return `nullopt`. Separately, every kernel should still match the literal algorithm on windows where few iterates count: decaying orbits, negative iterates, windows the orbits miss, and windows past the bound.